The switch in sizeName packs each case label, assignment and break onto a single line, which doesn't match how the rest of the codebase lays out switch statements. Reformat it to the usual one-statement-per-line style so it reads consistently and diffs cleanly, without changing any behaviour.

sizeName maps a size code to a short label. It defaults to "L", sets "M" for 1, "S" for 2, "M1" for 5 and "M2" for 6, and then writes the label into out with snprintf. When compression equals kCompressionNormal it appends "n". The switch is written with each case, its assignment and its break on one line. That is compact, but a formatter will probably fight it. It also means any future edit to one case touches a dense line and makes review noisier.

I'm only going to split each case label, its assignment and its break onto separate lines, default included. I won't touch the label strings, the case values, the default "L" or the snprintf call. Rewriting this as a lookup table would be tidier, but that is a behavioural refactor and not a formatting fix, so I'll keep the switch. No new tests are needed beyond the existing ones that check the mapping of each size code, with and without the "n" suffix.